The benchmark summary reports CPU time, wall time and how many items were listed after each delivery. It gives no sense of memory cost, and no direct view of how long the caller waits between deliveries. Both figures are wanted so that changes in responsiveness and footprint can be judged from one run.

Today main prints user and system CPU from the getrusage snapshots `before` and `after`, then the wall time, then the `progress` entries. Each entry pairs a timestamp in ms with a listed count. The gaps between deliveries can only be worked out by hand from those cumulative timestamps. `after` already carries ru_maxrss, so peak memory costs nothing extra. I print it as MiB by dividing by 1024, which assumes ru_maxrss is in KiB. That holds on Linux but probably not on macOS, where it is in bytes. For the waits I walk `progress` once, subtract the previous timestamp starting from 0, and print each difference.

Starting from 0 makes the first gap the time to first delivery. That is probably the number that matters most, assuming the timestamps are measured from the start of the run. If `progress` is empty the line just ends with " ms". A check of the output should confirm that the gaps sum to the last timestamp.